The segment analysis command only accepts a map that is already clean. A raw street network has to be run through `prepare` first and saved, then analysed as a second step. I want segment analysis to clean its input the same way `prepare` does when the user asks for it. Its layer output should also behave like the other commands: it should respect the overwrite choice, never write over the map files it reads, and name per-layer files consistently. Without this, a one-step run over a street map is impossible, and a layer result can silently clobber existing files or the input.

At present `RunSegmentAnalysis` always reads its lines through `ReadMapSource` and hands them straight to `MakeRoadSegments` or `MakeAxialSegments`. Nothing cleans them. For layer output it builds the `LayerOutput` from the output path alone, so it ignores `options.overwrite` and knows nothing about which files it will create or which files are the input. The folder output gets the overwrite flag but also knows nothing about the inputs. Writing passes a finished `gis::LineLayer` to `layers->write`. The line layer writer now derives the file name per layer: a single-layer format gets the target's stem, an underscore, the layer name and the format's layer suffix. So the output side has to be told the file it will produce, `kSegmentLayer` plus that suffix, and given the staging and target paths through a callback that calls `gis::WriteLineLayer`.

When `options.prepare` is set, I read with `ReadStreetSource` using `options.mapFile`, `options.layer` and `options.streets`, and later call `PrepareMapSource` with the same streets setting. The result is lines cleaned as `prepare` cleans them: straight segments that meet only at shared end points, in metres. I could do the cleaning right after reading. Instead I place it after the output is prepared and after the interruption guard is installed. That way a refused output, such as an existing file without overwrite or an input in the way, is reported before the costly cleaning. An interrupt during cleaning also still discards the staged output. The default path keeps using `ReadMapSource` unchanged.

Both output kinds get an `InputFiles` built from `gis::DatasetFiles(options.mapFile)`. This probably lets them refuse to write over any file belonging to the input dataset, including sidecars, and not just the main file. I move the input set into whichever output is used, since only one is built. `gis::ResultFormatOf(options.output)` is dereferenced directly. That is presumably fine because `IsLayerFileName` has already accepted the name, but it still needs a look. I build the `LineLayer` once before the write so the callback can capture it by reference.

Tests should pin down several things. A run with prepare over a raw street file should give the same segments as running `prepare` and then the segment analysis. A layer output that already exists should be refused without overwrite and replaced with it. An output path that names the input map, or one of its files, should be refused. For a single-layer format, the written file should carry the segment layer name and suffix. An interruption during cleaning should leave no partial output behind.